When edits are kept from another song of the card, arrangement steps that play that song's patterns must stay recognisable as such. This matters when steps are copied or rearranged, because writing the arrangement is refused for them. Setting a step's pattern again, even to the same number, should make it play the loaded song's pattern and count as a change.

Until now the model decided whether an arrangement could be written by looking up each song-sourced step's number in the loaded song and refusing when the pattern was missing or blank. That test is wrong once edits outlive a song change. The number can match a pattern of the new song while the step still means the old song's pattern. So steps now carry a mark, set by DetachSongSelections and cleared by AdoptSongReferences. StepsWithForeignPattern reads only that mark and the step's source. The mark is only useful if the arrange editing paths keep it. CArrangeMapOperator::InsertStep with no source step probably copies the step at the position, and the copy must keep the mark. ReplaceStep takes the given step's mark. SetStepPattern must clear it.

A test should start from three marked steps. It inserts a copy at the front, replaces the second step with an unmarked one, and sets the last step's pattern to its own number (the text is one-based, hence number + 1). It expects the marks true, false, true, false. SetStepPattern must also report that something changed, even though the number stays the same, so that the edit counts.